The pixel-to-twip factor is written as a bare 20 (or 20.0) in many places across the generation code: text placement, text animation offsets, picture animation, and the stage size. Nothing ties these together, so the reader cannot tell that they mean the same thing, and changing one is easy to get wrong. Text generation also pulls in the whole movie model just to learn the maximum frame count. The goal is one named conversion used everywhere, and a frame limit that can be read without that dependency.

In TFlashText, WholeStringX and CharacterX multiply m_positionX by 20.0, and LineY multiplies the position plus kLineOffsetPixels by 20. The other generation sources do the same: PictureAnimation's Position cases and Shake, TextAnimation's Kerning offset and shock drift, and TFlashCard::SetUpStage. kLastMovieFrame comes from quillot::MovieModel::kMaxFrameCount, so this file includes the movie model header, and through it Frame and PlacementTags, only for one constant.

I plan a small Twips header in editor/generation that defines kTwipsPerPixel as a double, and I will include it wherever the 20 appears. I choose a double over an integer so the arithmetic stays in floating point the way the 20.0 literals kept it. Where the old code got a double by writing 20.0 against an integer position, I will cast the integer to double before multiplying, so both the type and the result stay the same. The values should not change, because 20 times an integer position is exact in a double either way. For the frame limit I will move kMaxFrameCount out of MovieModel into a MovieLimits header at namespace level. Then swfMovie.h can include MovieLimits and only forward-declare MovieModel, which means swfMovie needs an out-of-line destructor and holds the model through a unique_ptr. I still need to check whether any other users of MovieModel::kMaxFrameCount have to be renamed.

Tests should confirm that the generated positions are unchanged: the text x and y in twips for a known font size and position, the picture centring, and the stage width and height. They should also check that a run is still cut at the last frame, kMaxFrameCount minus one.